Match result codes, score codes and the order of match marks are defined in one general book header, but the CSV export, the CSV import and the winning check each keep their own copy of how these map to file codes and marks. The copies can drift apart, so a book exported to CSV might not read back the same. I want one place that defines these codes and their mappings, so every reader and writer agrees.

Today this header defines the MatchResult enum, kScoreNone and kScoreCancelled, the in-memory MatchMark order and kResultOfMark next to PrizeState and the purchase types. Other files build their own mappings on top of these. The export's match_code switch writes "1", "2", "0", "4" and "5" for not entered, and its kMatchOrder lists marks home, away, draw. The import's kMatchMarkName is '1', '0', '2', and winning_check keeps another mark_of_result switch. That is the same fact written three times, and the CSV files pull in results/winning_check.h just to get at it.

I plan to move the result and mark codes into their own header, book/result_codes.h, and include it from here so current users of this header probably still compile. PrizeState stays here because it is about rounds, not results. The file-code conversions, such as match_file_code, score_file_code and mark_of_file_code, probably belong beside the codes, with a single mark_of_result that winning_check can use under a new local name, mark_of_decided. I still need to check who else uses kResultOfMark, and whether this header still needs <array> once it is gone. The edge cases that must keep their codes are a cancelled match, an unentered match or score written as "5", and scores written as code minus one. A test should export and then import match marks and results, including the cancelled and unentered cases, and get the same entry back.